The printing documentation says a sheet of a tiled print draws only its own page's marks and labels. In fact each sheet also draws those of the pages around it, whose marks reach its edges. The description should match this behaviour, and the sheet-content tests should not depend on whatever curve sampling an earlier test left behind.

In `PaintPages`, when not previewing and a `sheet_` is set, the loop skips any page whose column or row is more than 1.0 away from `sheet_->Column` or `sheet_->Row`. So the sheet's own page and its immediate neighbours all get painted, because their marks at the shared corners land on this sheet's edge lines. That behaviour is right and I'm keeping the condition exactly as it is. I'm only rewording the inline comment to say it more plainly and wrapping the over-long `if` across two lines.

The real mismatch is in the file-level description of printing. It claims a sheet draws only its own page's marks and labels, so it has to name the surrounding pages too. The sheet-content tests count what a sheet receives. Curved objects affect that count, so the fixture should set `XarcPieces` to its start-up value and restore the previous value afterwards. The tests should pin down that a neighbouring page's corner marks appear on the sheet and that pages farther away do not.